The loggers' per-model facts, such as model codes, labels, offsets and whether a model carries humidity or a second sensor, are spread over switch statements in several files. Each new model means editing every one of them. Gather this knowledge in one place so these consumers stay consistent. The firmware layout lookup is one of those consumers.

FirmwareLayout::ForModel maps a model code to one of four static layouts: TakMu, TakLcd, TakLcdMu and OTub. It does this by switching on the modelCode constants of CTakMu, CTakLcd, CTakLcdMu and CoTub, which it gets through ModelTraits.h. The same header feeds the volume labels, the tree rows and the table. As the per-family description moves into a LoggerFamily table, ModelTraits.h is on its way out. This file must stop relying on it, or it will no longer build.

The least disruptive fix keeps the switch and the layout table as they are. Each case label gets its code from the matching image header instead: TakMuImage, TakLcdImage, TakLcdMuImage and OTubImage. LoggerVolume::Labels does the same. Using FamilyOf here is possible, but the layouts are keyed by code, and a plain switch keeps this change small. A test should check that each of the four codes still returns its own layout and that an unknown code, such as Tor's, still returns nullptr.